The tool-bar buttons on the main view (open, Nuovo, LMDSpeedButton6, LMDSpeedButton2) should show their icons at the tool bar's own 22×22 size. Their size should not follow whatever the current style picks. That keeps the bar looking the same on every platform and theme. A test should lock this in.

The view test loops over the four tool buttons and checks only that each accessibleName matches its toolTip. Nothing checks how big the icons are drawn. So if a button picks up the style's default icon size, the test still passes, and the bar ends up with a different size depending on the style in use. What the tool bar should have is a fixed 22×22. I will give that loop a body and, beside the accessible-name check, compare iconSize() against QSize(22, 22) for every button. A short comment will say this is the tool bar's own size, not the style's.

The view code probably needs a look, to make sure each button really sets that size and does not inherit it. A related screen test asserts that the status bar's size grip is off, since that bar cannot resize the window.